Under --cpm, a program that goes astray can still be reported as a success, or fail only vaguely on the step limit. Examples are a program that runs off the end of its own bytes, a text file run as code, or a program that jumps straight into the BDOS. A run should succeed only when the program jumps to 0000H, even if that jump is its last allowed instruction. Any stray run should fail with a message that says where it went wrong.

Today `cpm::run` loops while steps are below maxSteps and stops on pc 0 or HLT. It does nothing else to keep the program in bounds. A one-byte NOP file runs on past 0100H into whatever memory holds. A file that reaches 0005H by a JMP instead of a CALL gets its BDOS call answered as if it were legitimate. Because the step limit is checked before the pc-0 test, a program whose last allowed instruction jumps to 0000H also fails to count as ended. I am giving `Run` an `astray` string and checking each pc before it executes. A pc inside 0100H up to 0100H plus the program size is fine. Entering 0005H is allowed only when the previous instruction was a CALL or conditional CALL aimed at 0005H. Entering the trap is allowed only from 0005H. Anything else sets the reason and stops the run. Deciding this needs the program's size, so `run` takes programSize. The loop tests pc 0 first, then the stray check, then the step limit. Tracking the program's own bytes is simpler than guessing at valid code, and it catches text run as code.

The caller has to return the size from the CP/M load and pass it through `execute`. It also has to turn a non-empty `astray` into a failure ending in " without returning to CP/M". Tests should cover a NOP file, text run as code, a JMP 5, a jump to the trap, a plain JMP 0, and a CALL 5 that prints and then exits. The expected message has the form "left its bytes (0100 to 0100) at 0101".